The journal work needs to ask where to save a file (CSV export, justificatifs) and to run the program's own modal dialogs, such as the record dialog. Today this bypasses the dialogs interface, so tests cannot script these answers or run headless. These prompts should become scriptable in tests too.

Right now the Dialogs interface funnels message boxes through the virtual show(), with notice() built on it, and RecordingDialogs overrides show() to capture requests and hand back scripted answers. A file-save prompt or a modal exec() of one of our own dialogs would block a test and could not be answered. I'll add two virtual hooks to Dialogs. One asks for a save path, given a proposed path and a filter, and returns "" on cancel. The other runs a QDialog and returns Accepted or Rejected. The base versions call QFileDialog::getSaveFileName and dialog.exec(). Making them virtual on the base class keeps MessageBoxDialogs untouched, and it avoids pushing them through DialogRequest, which is shaped for buttons and text.

In the header a forward declaration of QDialog is enough. RecordingDialogs needs overrides: it records proposed paths and pops scripted savePaths, with an empty result meaning cancelled. It also counts exec calls and defers to an onExec callback, which defaults to accepted. Environment probably needs a documentsFolder for the proposed paths. Tests should check the proposed path, the result when the user cancels, and the rejected path through onExec.